Loading a message copies and decodes every body into memory while parsing. A message with large attachments therefore uses memory in proportion to its attachments, even though most of them may never be read. When a message comes from a file, large bodies should not be duplicated during load. They should still read back exactly as they do now, for every transfer encoding and line-end style, and even after the caller's stream has been released.

Right now ParseLeafBody sets up a decoder over a CLazyStreamWriter into body_ and feeds it every line, so the whole decoded body is copied during the parse. What I want instead: once a body's encoded form passes a threshold, stop decoding it and record it as a byte range of the source, to be decoded when it is read. I plan to set kSourceBodyBytes to 256 KiB on CMimeEntity, next to the other limits. The caller owns its stream and its seek position, so I can't keep that stream. I'll ask it once for an IStream::Clone. A clone has its own position and lifetime; a memory stream that refuses to clone just keeps the copying path. Bodies that the inline uuencode check reads stay decoded copies.

The header comment has to state the cost. The clone keeps the file open, and the file must stay unchanged until the last source-backed body is released. Tests should compare source-read bodies with in-memory parses for 7bit, quoted-printable, base64 and binary, under both CR LF and LF line ends. They should also check that reading works after the caller's stream is gone and that the caller's position doesn't move.